Status lines under the order sheet's code fields don't look right. A refused code is shown in grey with a grey mark that reads like a missing symbol, and good news is shown in the brand's dark red, which is the colour of failures. A failure should look like every other error in the app. Good news should be a readable green. Screen tests need a way to check which colour a line is actually drawn in.

The test support file already has `contrast` and `colorDistance`, but nothing that says what colour a widget really paints. Comparing palette roles is not enough here. A line is made of an icon plus a label, and what the eye takes as the line's colour is whatever dominates the drawn marks. So I am adding `inkOf(QWidget*)`. It renders the widget with its children into an ARGB32 premultiplied image at device pixel ratio 2, filled first with the palette's Window colour. It keeps only pixels whose `colorDistance` from that ground is over 90, which drops the ground and the faint anti-aliased edges. It then returns the most frequent remaining colour. If nothing stands out, it returns the ground itself, so a blank line fails a closeness check against `Style::error()` or `Style::success()` instead of crashing. Rendering at 2× probably gives thin glyph strokes more solid pixels. This needs the `QHash` and `QImage` includes and a declaration in the header.

Tests then assert the ink is within 30 of the expected colour, in both appearances. The same test also checks that the success hue is green, that it has at least 4.5 contrast on Window and on Base, and that an error row and a failure line render identically.